When the proxy listens on a wildcard address (0.0.0.0 or ::) and a client queries one specific local address, the UDP reply can come back from a different source address that the kernel picks. Clients that check the reply's source then drop it, so the query looks like it timed out. The proxy should always answer from the exact address and port the query was sent to. This must also hold for IPv4 clients talking to a dual-stack listener.

Today the listening UDP socket is bound to the wildcard and replies go out without any source address given, so the kernel picks one from routing. On a typical Linux loopback, a query sent to 127.0.0.5 probably gets its answer from 127.0.0.1, because that is the preferred source for the 127/8 route. Multi-homed hosts have the same problem. The cause is that the destination address of each incoming datagram is never recorded and never reused as the reply's source.

One way out is to bind a separate socket to each local address. That misses addresses that appear after start-up, and it changes what "listen on ::" means, so I would rather keep the single wildcard socket. The plan is to ask the kernel for packet info on every datagram and send each reply with that address as its source. Asio has no call for this, so I probably have to use recvmsg/sendmsg on the native handle. That means putting the socket in non-blocking mode and keeping a bounded queue of replies that wait for send-buffer room, capped by a new constant. Because those raw calls report plain errno values, the transient-error and resource-shortage checks should switch to matching errno through a small helper that accepts both the system and the Asio categories. The dual-stack socket also has to handle IPv4-mapped senders, which probably means enabling the IPv4 packet-info option on it too.

The test should send a blocked name from an IPv4 client to 127.0.0.5 and to 127.0.0.1 on a 0.0.0.0 listener, and to 127.0.0.6 on a :: listener. For each query it should check that the reply's source address and port match what was asked, and that the rcode is 3.